The dump tool can show archives, catalogs and list files, but it gives no way to check that a stored revision is actually usable. I want a command that takes a data folder, and optionally a catalog, and reports whether every file of the revision can be reassembled from its archives. That way a broken backup is found before a restore is needed.

Right now main handles the "blocks" subcommand by passing argc - 1 and argv + 1 to bueng::dump::DumpBlocks. Otherwise, with too few arguments, it prints the usage line and returns 1. Failing that, it parses --no-seal and --list before dumping a single file. Nothing in it walks a revision and checks that the block references resolve. That job is different from dumping one file, so it belongs in its own unit, DumpVerify, with its header and a VerifyCommand entry point. This follows the pattern DumpBlocks and DumpListFile already use, rather than adding more branches to main.

The dispatch has to come before the argc < 2 check and before the general flag parsing, as the blocks dispatch does. Otherwise --verify would be treated as a file name or hit the --no-seal handling. VerifyCommand receives the shifted arguments, so it sees the data folder and the optional catalog from index 1. It has to handle a missing folder itself. I also extend the usage text and the header comment. Tests should check that --verify with a missing folder fails cleanly and that a complete revision passes. A revision with a deleted archive should be reported as not reassemblable. The existing single-file dumping should behave as before.